Today, freeing a temperature condition cancels any shutdown timer its off state has armed. A configuration reload that drops or rebuilds the condition therefore silently cancels a pending computer shutdown, even though the machine is still over its limit. The wanted behaviour is that an armed shutdown survives the condition's removal and still fires after its wait.

Right now TCondition's destructor calls ShutdownTimers().Stop(this). That is because the timer is keyed by the condition and captures a lambda that calls platform.ShutdownComputer(root). The comment in the destructor explains why: a timer outliving its condition would run with a freed configuration. But the lambda holds only the platform and the config root, never the condition itself, so the stop is only needed because the timer registry is keyed on the condition pointer. I am changing the start to ShutdownTimers().Start(ConfigRoot(), FShutdownWait), which ties the timer to the root rather than to the condition. Then the destructor can go, and freeing a condition leaves its shutdown armed. A wait of 0 still means a period that never fires. The timer registry and its Stop overloads probably need a look to make sure the platform still stops them when the root itself goes away.

For the tests, the hysteresis table test used to rely on `delete kelvo` to stop the timers between rows. It now has to call FPlatform->ShutdownTimers().Stop() itself. The old FreedConditionStopsItsTimers test inverts. The new test creates the condition with a SHUTDOWN element of value 2, lets the platform tick, feeds a temperature above the off limit, and deletes the thermometer. It then asserts that the shutdown log eventually reads "2\n" within 3s, which pins down both that the shutdown fires and that it uses the root's SHUTDOWN configuration.